This storage layer keeps its own copy of the "write to a temporary, then rename over the old file" logic, separate from the project's shared whole-file save. The two copies differ. Here the temporary has a fixed name and is opened with truncation, so it can reuse or follow whatever already sits at that name. The rename is never synced, and a path holding something other than a regular file or folder is not refused. Atomic file writes should behave the same across the project, with one implementation, keeping the existing error numbers: 76 for a missing folder, 75 for other failures.

Today `ReplaceFile` does the whole job itself. It follows a symlink by hand when `followLinks` is set, up to 40 hops. It checks that the folder exists and that the target is not a directory, and sweeps stale `<name>.tmp<pid>` files, using `kill(pid, 0)` to test whether their process is still alive. It then opens `<target>.tmp<pid>` with `O_CREAT | O_TRUNC`, copies the old file's permission bits with `fchmod`, truncates to the length and `pwrite`s each range. When `durable` is set it fsyncs, then closes and renames. The shared save module already does all of this for `SaveWhole`, and it now offers a laid-out variant with options for syncing, following links and the mode of a new file. That variant covers exactly what this file needs.

The real problem is the duplication. The local copy reuses a predictable temporary name without exclusive creation. It never syncs the rename, so `durable` protects the data but not the directory entry. It only refuses directories, so a FIFO at the path goes through. Fixing these here would mean maintaining two versions of the same subtle code. I'd rather have `ReplaceFile` call the shared save with `.sync = durable`, `.followLinks = followLinks` and `.newFileMode = 0644`. The 0644 matches what the old `open` asked for and what `AppendToFile` uses, so new files keep the same bits after the umask. The alternative of patching the local loop and keeping both copies in step is the kind of drift I want to end.

The error mapping needs care. Callers rely on 76 for a missing folder, so a `kNoFolder` result still raises `kPathNotFound` with "Folder not found for". Every other failure raises `kPathFileAccess` with the result's own error text, which already names the file and the system's reason. This means "Not a file:" and "Cannot replace" no longer appear as separate messages. Both become 75 with the shared wording, and anything matching on those strings probably needs a look. The folder check also counts a regular file used as a folder as missing, which still gives 76.

`WriteAllAt` shrinks to a wrapper around the shared `savefile::WriteAllAt`. It closes the descriptor and raises on a nonzero errno. With no temporary to clean up, the `temp` parameter goes, and `RelayOutInPlace` drops its empty `temp` string. `WriteInPlace` has its own hand-written `pwrite` loop with EINTR handling, and it can use the same wrapper. `WriteLaidOutFileAtomic` builds its views as `savefile::Ranges`, which is the same vector of offset and view pairs. The `<signal.h>` include was only there for `kill`, so it can go.

One edge case is the temporary's name. The shared save names it ".<name>.tmp<pid>.<6 characters>" and sweeps only stale ones of its own form. Old-style `<name>.tmp<pid>` files left by earlier crashes would then stay in place. I still need to check whether that matters in practice. Symlink following and keeping a replaced file's permission bits now come from the shared code, so the header comment for `WriteFileAtomic` should describe the new behaviour. That means 75 for a non-file path, a new file at 0644 less the umask, and both data and rename synced when `durable`.

Tests should pin down the mapping at this level. A missing folder must raise 76. A directory or FIFO at the path must raise 75, with the path in the message and no temporary left behind. A non-durable laid-out write that fails on a full disk must leave the old file unchanged, and `WriteInPlace` must still report write errors. The shared module's own tests cover the failure kinds, unsynced saves and the umask. Here I only need to confirm the wrapper passes options through and translates results correctly.